The gzip stream fuzzer and the data-manager unit tests each keep their own private copy of the zlib reference code: one routine that compresses bytes with chosen window bits, level and strategy, and one that inflates a buffer start to end, member after member, up to the first damage. The copies have already drifted apart in buffer size, output cap and error checking. Both should rely on a single shared reference, so that the fuzzer and the tests judge the gzip stream against exactly the same expected output, and a fix to the reference reaches both.

Today the fuzzer has two anonymous-namespace helpers. `pack` runs `deflateInit2` with the given window bits and level, always `Z_DEFAULT_STRATEGY`, and returns the compressed bytes, or nothing if init fails. `inflateAll` inflates with window bits 15 or 31, restarts with `inflateReset` whenever a finished gzip member is followed by the bytes 0x1F 0x8B 8, and stops at any other non-OK return or once the output passes 64 MiB. The unit test has near twins, `deflateWith` and `sequentialInflate`, which take a `GzipWrapper` instead of a bool, use a 64 KiB buffer, check the zlib calls with `EXPECT_EQ`, and have no output cap. These are the same reference written twice, and the differences between them are accidental.

I plan to move both helpers into one shared support header and have the fuzzer include it. The shared `deflateWith` takes the data, window bits, level and strategy, so the fuzzer passes `Z_DEFAULT_STRATEGY` explicitly and passes its slice of `plain` as a pointer and length in braces, not as a copied vector. The shared `sequentialInflate` takes the wrapper and an output limit. The fuzzer passes 64 MiB, and I compute its `GzipWrapper` once and reuse it both for the reference and for constructing `GzipStream`, so the two can no longer disagree.

I am keeping the test's names and signature shape because the test already spells out the wrapper as a type and the strategy as a parameter, and the fuzzer's bool and fixed strategy are the narrower form. The cap is the one thing only the fuzzer needs. Making it a parameter keeps it out of the test's way, while the fuzzer still avoids runaway inflation on hostile input. The shared helpers are probably best kept free of gtest macros, since the fuzzer is unlikely to link gtest. That means errors have to show up in the result itself, and the unit tests lose the `EXPECT_EQ` checks they had inside `deflateWith`. I still need to look at whether the test callers of `sequentialInflate` pass a limit or rely on a default that means "no cap".

The cap's boundary needs care. The old fuzzer loop broke when output went strictly past the limit, and the fuzzer then skips the input when the reference's size is at least 64 MiB. The shared helper must stop at or beyond the limit in a way that leaves the result at least as large as the limit, so that this skip still catches a truncated reference. Otherwise the fuzzer would compare `GzipStream`'s full size against a short expectation and trap falsely. Zlib streams must not take the multi-member restart path, and truncated or damaged members must still yield everything inflated before the damage.

As for checks, the fuzzer has to build and run against its existing corpus with unchanged behaviour, including multi-member gzip, damaged bytes and raw input. The data-manager tests that compare against `sequentialInflate` must still pass, which shows the shared reference matches what the test's copy produced before.